The tests for the report-parameter dialogs (Compute, Minimum and Sort) have drifted. They keep their own copy of the category abbreviations that other report tests also need. They drive dialogs with hand-rolled modal hooks. They change the default locale and restore it only if every check passes. Some tests repeat checks that other tests already make, and one goes past this file's stated aim of what OK returns and what Cancel withholds. I want a shorter, focused suite. It should share the common report test data, leave no locale or dialog hook behind when a check fails, and keep every behaviour that still matters.

Today the file builds its own 50-entry abbreviation table in `playerAbbrev()`. It fills 23 named player categories, padded to three characters, plus five "U1".."U5" slots, and passes the table to `playerInput()` and the Sort tests. The other report test files already include a shared report-data header, and keeping a private copy here invites the two to drift. I'll use the shared `ReportCategoryAbbrev()` instead. The Sort test's item count stays at 1 + 23 + 5, which still pins the shape of that data. In `init()` I'll also load the name-your-own categories, build the player abbreviations and set `g.ReportCode` to "P". The dialogs probably consult that global state, and tests should not rely on whatever an earlier test left behind.

`runDialog` installs a hook through `Dialog::setModalHook`, runs `D::ask`, and then puts the old hook back. That works, but it duplicates the answer-the-next-dialog helper the other report tests use. So `runDialog` will hand the driver to `test::answerNext<D>` and just call `ask`. Its parameter becomes `std::function<void(D*)>`: D is given explicitly at every call, so the lambdas convert and only the input type is deduced. As a backstop, `cleanup()` will clear the modal hook before resetting the environment, so no hook survives into the next test.

The game-line locale loop calls `QLocale::setDefault` for each region and resets to en_US only after the loop. A failing `QCOMPARE` returns early and leaves, for example, hu_HU as the default for every later test. A scoped regional-settings object inside the loop restores the locale even on failure, and the trailing reset goes away. The expected line texts stay the same: they must not follow the user's region.

Several tests can shrink. The paste test opens a whole dialog just to check digit filtering, so I'll fold it into the test where a team without games confirms with Return. In that test the low-game box keeps "12" from "1a-2", and the top-players box keeps "1234" of "123456", since only as many digits as fit are kept. I'll merge the "nothing chosen keeps the sort; Cancel gives nothing" case into the main Sort test, reusing its input with the current sort set to category 0. I'll drop a few checks that are incidental or made elsewhere: the title width and the empty sort-category combo on the hidden layout, the Minimum label text, and the goalie item count.

The largest removal is the test that runs `ShowComputeDialog()` against the globals and checks `g.CancelFlag`, `g.Criteria` and the sort fields after Cancel and after Compute. That test is about how the shell writes choices back, not about what the dialog returns. This file's header says it covers what OK gives back and that Cancel gives nothing. I still need to confirm that the write-back is covered where the shell's procedures are tested before letting this one go.

With the `g` assignments gone, the `shell/Globals.h` include goes too. The remaining uses of `g` in `init()` then rely on the shared report-data header pulling it in, so the build needs a look there. The tests that remain should still pin down the following. OK returns the entered values and Cancel returns nothing. Pasted text keeps only digits, up to the box's length. Game lines ignore the locale. Sort opens on the current choice and keeps it when nothing is selected.